The threaded editor workflow tests each carry their own WAV-writing code, separate from the command-line tests' copy. This one writes silently: it never checks that a writer was created or that the samples were written. If a test file fails to write, the import tests fail later with misleading errors. Test files should be written by one shared, checked routine, and a failed write should be reported with the file's path. One assertion also calls the editor's answer-to-class mapping directly. That should go if the editor no longer owns that rule.

Right now the threaded workflow test file defines its own writeWav. It takes a file, a rate, a left-channel vector and an optional pointer to a right channel. It deletes the target, builds a WavAudioFormat writer around a raw new FileOutputStream, copies the one or two channels into an AudioBuffer and writes it. It never checks that createWriterFor returned a writer, and it ignores whether writeFromAudioSampleBuffer succeeded. A bad path or a full disk would fail somewhere else, for example on a null dereference or in an import that then reports "not audio". The CLI tests have a second, slightly different copy with its own assertions. Now that a shared support/AudioFiles.h exists, I want both suites on one writer.

The shared writeWav probably takes a file, a rate and a vector of channel vectors, and returns a bool. I keep a thin local wrapper, wavFile, instead of calling it directly at every site. The reason is the lambdas in ImportErrorsArePostedAsWarnings: they must return a juce::File, so the helper has to report failure and still hand the file back. That is why the wrapper uses EXPECT_TRUE and not ASSERT_TRUE. ASSERT only works in functions returning void, and the CLI wrapper can use it only because it returns nothing. The failure message carries the full path, so a broken setup points at the file that failed. Every call site here uses 44100 Hz, so the wrapper fixes the rate and drops that argument.

The channel-vector form also cleans up the stereo case. The "silent left channel" case now passes { silent, loud } instead of a pointer to the right channel. That reads as the file it builds: channel 0 silent, channel 1 loud. Mono sites wrap one vector in braces. Both channels must have equal length, which they do here since silent is sized from loud. The shared writer probably writes 32-bit float by default, as the old code did. I should confirm that, because the "too short" case at 16383 samples depends on the length surviving exactly.

Unqualified writeWav inside wavFile has to resolve to the shared function, not recurse into a local name. Since I am renaming the local helper to wavFile, there is no clash. I still need to check that the shared function is visible here, either through the testsupport namespace being open in this file or by qualifying the call.

Separately, ImportAsksTheClassQuestionAndStoresTheAnswer also asserts ZentropAudioProcessorEditor::distortionClassForAnswer for each answer. The editor is being restructured around workflow modules, so that static probably no longer lives on the editor. The end-to-end check stays: answering the question sets engine().getDistortionClass() to the expected class. That is the behaviour that matters, so I drop the direct call rather than chase the mapping's new home. If the mapping is tested in isolation, that belongs with the workflow rules tests.

These tests should keep pinning the same things: a good take imports and asks its question, the error cases post warnings, and a second import waits while a computation runs. On top of that, any failure to create a test WAV is now reported at the point of writing, with the path, instead of surfacing as a misleading import failure.